Saving a report arrangement from the command line and running it again does not reliably give the same report. The saved file can keep entries from earlier saves, and loading one setup after another carries over earlier items such as a filter. I want the file written by --save-as to hold exactly the current grouping, filter and other settings. Re-running that file should reproduce the output, and options given on the command line should take the place of the saved ones. When the file cannot be saved, the run should stop with the reason before printing anything.

At present each setting is written as its own ini entry, and a failed write just returns false. So a save only ever adds or overwrites entries and never drops stale ones. The existing setup tests rely on this: an empty key field leaves the old entry in place. Loading a second setup also keeps what the first set up, so A's filter can follow onto B's table. Probably the runner's --save-as has the same weakness, and a failed save may go unnoticed.

I want a save to be one operation. TSetup collects the whole report between a begin and an end. IniFile then replaces every copy of the report's own sections, whatever their spelling, and keeps every other byte, such as a [Printer] section. The error is returned so the runner can fail on it. Clearing the file and writing entry by entry again would lose foreign sections and could leave half a file behind. Loading has to reset earlier items so command-line options replace the saved ones.

In the runner test I pin down four things. A grouped and filtered csv run, saved and re-run, gives the same output. A different group-by and filter on that file gives only the new result. A save path below an existing file exits with status 1 and empty stdout. The message then reads exactly 无法保存设置文件“…”：文件夹不存在.